Opening a database object is slower than it should be. On every open, the object's runtime class is worked out again from its decoded groups. The registered maker is found through a lookup by class name. A freshly built object fills in default groups that are thrown away at once. Objects get opened many times, so repeated opens of the same unchanged record should cost less.

Right now openAny decodes the record's groups and calls mdlx::arx::classOf(groups, r) on every open. That repeats the class resolution even when the record has not changed since the last open. Then makeObject finds the maker by searching registry() with cls->name(), which is a string-keyed map lookup. The constructor also runs initGroups, which builds default groups that the decoded ones then replace.

My plan is to keep a per-record cache in StoreIndex, indexed by r.index. Each entry stores the class together with r.groups.data(), and a hit counts only while that pointer is unchanged, so replaced groups force a fresh lookup. I am keying on the groups pointer rather than clearing entries from every write path, because it needs no hooks elsewhere. It does assume that a replacement changes the data pointer, and I should check that. The vector grows to store_->size() when needed. If the index is still out of range after that, I fall back to an uncached classOf. build() clears the cache. Alongside this I will add a makersByClass map keyed by class pointer, and a bareConstruction flag that makes initGroups skip its defaults. Tests should cover three things: repeated opens return the same class, the class is recomputed after a record's groups are replaced, and objects built on the open path keep their decoded groups.